The run's progress display only knows items done, items total and a fraction. It can't show a free-form label, such as a count of successes, and it has no way to say that a run ended or how it ended (finished or stopped). People should see that state, and a run clock that stops.

Right now WindowOps::SetRunProgress takes itemsDone, itemsTotal and fraction, so the window builds the text itself from two integers. That's too narrow. The caller wants labels like "1/2" or "3/4 成功", which include outcome words the window shouldn't be working out. Nothing marks the end of a run either, so the window can't stop its clock or say "已完成" versus "已停止". I'll reduce SetRunProgress to a fraction plus a ready-made label and let the caller compose the text. Then I'll add ShowRunEnd(note), which stops the clock and shows the note. I'm not overloading SetRunProgress with a final call for this, because it would blur progress and ending. The note is empty for a run that never began, and the window has to handle that without showing a stray word.

MainWindow has to override both methods. Any fake window in the tests needs updating too, and so does every caller that passes counts today, probably the run presenter. Tests should pin down the exact labels sent, that fraction stays within 0..1, and which note comes at the end for a finished run and for a stopped run.